A download part can retry without end. Today any attempt that brings even a single new byte counts as progress and resets the run of failures, so a server that sends a trickle and then hangs up keeps the part alive for ever. Only an attempt that brings a meaningful amount of data should count as progress.

Right now PieceRetry::After takes a bool `progressed`. Its comment says only that the attempt brought new bytes, after which a fresh run of failures starts. In the fetch loop that flag is set to true whenever the push callback writes anything. So a server that sends a few bytes each time and then drops the connection, or announces a huge length and sends five bytes, resets the failure count on every attempt, and the retry limit is never reached.

I want a threshold in the header, 64 KiB, next to the retry types, so the fetcher and the documentation of After agree on it. After's signature stays a bool. The fetcher counts the bytes the current attempt brings and passes the comparison with `>=` against the threshold. Keeping the decision out of PieceRetry keeps it simple, and it leaves room for other callers that may have their own byte counts. A test should pin down that an attempt with fewer than 64 KiB counts as one without progress, and that one with exactly 64 KiB resets the run.